The value that describes a child program to start (its program path, arguments, working folder, environment and console output file) goes by a vague, generic name in the station, in both platform start routines and in the station tests. It should get one clearer name everywhere, with no change in behaviour.

Today, when a station run starts, it copies the template into a fresh folder. It then fills a platform::ChildSpec called `spec` with the program path (plus ".exe" on Windows), the job arguments, the working folder, DIAG_USB_LOCATION set to the slot, and console.txt as output. It hands that to `launch_`. The POSIX and Win32 StartChild functions read the same fields through a parameter also called `spec`, and the tests' fake launcher records them the same way. The name says only that it is a specification, not what it specifies, so I will rename it to what it is, a launch, in the station, both StartChild bodies and the test lambda and loop.

This is a pure rename, so every field access and error message must stay exactly as it is. On Windows the code has to compile under the `_WIN32` branch too. Two spots need a look. In the station, the local will sit right beside the `launch_` member. In the test, the lambda's parameter will share the name of the `station::Launcher launch` variable it initializes. That is legal shadowing, but it may trip a shadow warning if one is enabled. No new test is needed. The existing StationRun tests should pass unchanged, and they should build on both platforms.